The tests still build their own QPrinter and set it up for PDF output by hand, so they no longer match the printer the program really uses. Each test should get its printer the way the program does. Then a test like the paper-setup check covers the real printing path.

In the printer setup test, okPutsThePaperOnThePrinter builds a high-resolution QPrinter, switches it to PDF output, runs ApplyPaperSettings on it, and checks that the page size in millimetres matches the paper chosen in the dialog. The program's printer is now its own printer type, so this test exercises a plain QPrinter that the program never makes. The other tests that hand a PDF printer to GageWindow, and the main-window and calibrated-print tests, have the same gap and need the same switch.

I will replace the header include with the program printer's header and build a default ProgramPrinter instead of the QPrinter. It probably prints to a file when nothing else is chosen, so the output-format call goes away. ApplyPaperSettings still has to accept it, and pageLayout() still has to report the page size in millimetres. The test keeps its 0.05 mm tolerance and its check that the fresh printer starts on the chosen paper.